The wait-box ordering test in the connection UI tests defines its own throwaway event-filter class inline to count how often the box is shown. The shared test helpers already have an event counter, but it lives in a header meant for a different test area. Make that counter available to all Qt UI tests and use it here, so the duplicate goes away.

Today WaitBoxRequestsPostedTogetherAreHonouredInTheirOrder declares a local ShowSpy struct deriving from QObject. Its eventFilter bumps a `shows` counter on QEvent::Show and returns false so the box still sees the event. The test resets the counter per case, compares it with c.shows, and removes the filter at the end. That is exactly what EventCounter does when built with QEvent::Show. EventCounter sits in the qrtest header that also handles the temporary folder and fast seconds, and this test probably does not include that header. Including it just for the counter would pull in unrelated fixture code.

So I am moving EventCounter, with its comment, into the common header that already has the widget helper and gtest includes, and adding the QEvent and QObject includes there. The old header can then drop those includes. Anything else that used EventCounter through the old header still needs a look to confirm it also sees the common one. The test's behaviour must not change: reset `count` per case, still return false, and expect the same show counts as before.